In the recipe and batch-processing trees, long names such as source image file names get cut off with an ellipsis when the column is too narrow. Hovering them shows nothing, so the user can't read the full name without widening the panel. When a cell's text doesn't fit, hovering it should show the full text as a tooltip. Cells that fit should show no tooltip, and neither should empty space below the rows. A tooltip left over from elsewhere should be replaced or dismissed as the mouse moves.

Right now the tree widgets are plain QTreeWidget-based views. An item only gets a tooltip if one is explicitly set on it, so elided text stays hidden. Setting ToolTipRole on every item by hand wouldn't work. Whether text is clipped depends on the current column width, font and indentation, and those change as the user resizes the panel. A static tooltip would either be noise on cells that fit, or missing on cells that were just clipped. The decision has to be made at hover time by comparing the text's needed width with the visual rect of the cell under the cursor.

So I want a small QTreeWidget subclass, QTreeWidgetToolTip, that the recipe and batch trees can derive from. On mouse moves over the viewport it looks up the index at that point. If there is one and its text is wider than the cell rect allows, it calls QToolTip::showText with the full text. Otherwise it hides any tooltip that is up. Handling mouse moves, rather than only the ToolTip event, lets a stale tooltip go away as soon as the cursor leaves a clipped cell. The existing tree classes probably need to switch their base class, and that still needs a look.

The test should cover three cases on one long item. At a width of 60 the text is clipped, and hovering the row shows the long text. At a width of 2000 the text fits, and the tooltip must not show it. At a width of 60 with the cursor in blank space below the row, there is no index, so no tooltip. Hiding a tooltip is animated, so checking visibility is unreliable. Instead I put up a "marker" tooltip first and assert on QToolTip::text().